When a pass lists a workstation under a name that ends in a final dot, such as "pc01.zone.test.", and the name led nowhere, it should count as the same workstation as its dotless form. Today it comes out as an entry of its own whenever that dotless form was itself already folded into an earlier workstation, which gives the user a spurious extra entry.

In markSameWorkstations, each record in the pass is checked against the reached list. That list holds the workstations an earlier pass served, then the pass's own entries in list order. On a match, the record becomes Fate::SameWorkstation with sameAs set to the matched record's name. Only records that match nothing are added to reached. So "pc01.zone.test" joins pc01 on its shared address and never enters reached. The later "pc01.zone.test.", with no address, then has nothing to match by name and stands alone.

I'll push every record into reached, matched or not. When the first match is itself a SameWorkstation, I'll take its sameAs rather than its name, so the chain ends at the root. One level is enough because a marked record's sameAs already names a root. The comment needs updating to match. I'll extend the existing test row with a fifth entry, "pc01.zone.test." with an empty address, and expect it to point to "pc01". The duplicate row and the "led nowhere" row should keep their current expectations.